Opening a folder with many entries (say ten thousand files) makes the Analyze detail table slow. Every change to the model, even a hover, a selection click or a spinner tick, rebuilds a description of every row. A big listing also arrives as one block, so the window shows nothing until all of it is ready. Rows should start painting while a large listing is still arriving. The cost of hovering, selecting and animating should depend on what is on screen, not on the folder's size. Select-all, lit rows, colours and protected rows must behave exactly as they do now.

Today `DetailRow::build` walks every entry in the model and produces a vector that `DetailList` keeps as `rows_`. For each entry it computes the share of the total, a colour number taken from `OrbitLayout::colourNumbers` over the whole listing, whether the focus lights it, whether the selection holds its path, and whether it is removable. The spinner lambda also reads `rows_` to find the measuring rows on screen. Any focus or selection change therefore costs a pass over all entries. With ten thousand files that is a pass over ten thousand entries for each pointer move, which is the stall.

I'll drop the stored vector and have `DetailList::row(index)` build a single `DetailRow` straight from `model_.entries()` when painting or a test asks for it. `count()` becomes the list's notion of size, though the spinner also bounds its walk by the model's entry count. The parts that depend on the whole list are cached. The denominator is cached once per listing, and a prefix count of sized entries before each index is extended only as far as the index asked for, so the colour number matches what `colourNumbers` gave without scanning to the end. Both caches must be cleared whenever the entries or total change. I still need to confirm the refresh path does that, since a stale prefix would give rows the wrong colours after a slice arrives. The spinner will walk only the on-screen range from a new `onScreen()`, which returns nothing for an empty list and keeps the existing `last < 0` fallback to the final row. I'm not memoising whole rows because lit and selected change constantly, while those two pieces of state are cheap to compute for one row.

Lit and selected are now checked against the entry's url (`e.url.is(...)`, `selection().contains(e.url)`) rather than against a raw native-path string. Tests that build a focus or selection should use `e.id()`, the entry's identity, instead of `url.native()`. `DetailTable::selectableCount` took the row vector, so it goes away. The select-all test asks the model's `removableCount()` instead, and it must still be 4, leaving out the user cache folder.

In these tests, `rows()` becomes `row(i)`, and `rows().size()` becomes `count()`, compared as an int. The check that the first row is protected becomes `row(0).removable`. The screen tests get the same rewrite, including a loop over `count()` to assert that nothing is lit while a slice has the focus.

A test should pin that ten thousand rows report a count of 10000 and that only the on-screen rows are drawn. It should also check that a lit row's trash button still removes that row's entry. On the model side, a large listing should be published in growing slices, each extending the same order, with an event-loop turn between slices, while listing the same folder again replaces the rows at once.